The sources do not follow one formatting style. Class and struct braces sit on their own line, trailing comments are padded with two or more spaces or aligned into columns, empty bodies are written `{}`, constructor initialisers start lines with a leading comma, and trivial `case` labels span three lines. Running the project's formatter over any of these files rewrites large stretches of them, which hides real edits in reviews. I want the headers and sources reformatted to the configured style, with no change in behaviour, so that formatting the tree again changes nothing.

In the device header and the files around it, every class and struct opens its brace on the next line. This covers `DevNotify`, `DevListener`, `DevIo`, `NullDevIo`, `SimpleDevIo`, the cache and writer-thread classes, `HostApp` and its `Setup`, `PortReopener` and its `LinkId`. Trailing comments use two spaces before the `//`, and some are padded into columns, as in the `DevNotifyCode` enumerators and the `Setup` members. Empty inline bodies are written `{}`. The `HostApp` constructor puts the comma at the start of each initialiser line, and `qConnector::onNotify` spreads one-statement cases such as `DevPackageReceived` and `DevDataWritten` over three lines. None of this matches what the formatter produces with the project's settings. That mismatch is the whole problem: each formatter run creates churn that has nothing to do with the edit being made.

I will bring the code into line by running the formatter over the affected files, not by hand-editing toward a guessed style. Hand edits would drift again, while the formatter gives a fixed point. Its output also shows what the settings want. Type definitions take an attached brace. Out-of-line function definitions, and the inline `LinkId::operator==`, keep the brace on its own line. Empty bodies become `{ }`. Trailing comments get a single space and lose their column alignment. Initialiser commas trail. Short case labels collapse onto one line with their `break`.

Some results look odd but are intended. The aligned comments in the enum and in `Setup` no longer line up; that is the configured behaviour, and padding them by hand would be undone on the next run. The long `logMessage` call in `SimpleDevIo::openPort` is rewrapped with its arguments on new lines, because the permission message is too long to sit after the opening parenthesis. The `sendCommand` declaration is repacked to fill the line. The continuation line in `LinkId::operator==` gets the ordinary continuation indent instead of lining up under the first operand after `return`. Macro lines such as `Q_OBJECT` and `Q_DECLARE_METATYPE` keep their form, and the `using CSerial::write;` declaration changes only in comment spacing.

Nothing else should change. No declaration, signature, default value or member order is altered, so the moc output and the behaviour stay the same. Because the formatter works file by file, the sources and headers that go with these classes are probably affected too and should be included in the same pass, so that the tree is consistent and not half converted. I still need to check whether other directories fall under the same settings.

No new behavioural test makes sense here. What needs confirming is that the project builds cleanly and the existing tests pass unchanged, which shows the edit is purely cosmetic. It is also worth running the formatter again in a dry-run or check mode over the reformatted files. It should report no differences, and that is the property the task asks for.